Composing layers that are mostly transparent, or mostly one flat colour, spends time blending every pixel. This happens even when a layer's pixels have not changed between frames. Those stable layers should draw faster, with output byte-for-byte the same as today.

In CoverScratch::Draw, the per-run lambda works out the destination pointer itself. It either memsets to zero when there is no kernel, or it calls op.kernel with SrcAt and RuleAt. The whole-row path has its own ternary that does the same thing over op.x through end_x. DrawOpRows repeats that logic a third time with its own row arithmetic. I want the drawing of a piece to use the layer's coverage map, drawing long stretches of one value from a buffer and skipping clear spans where clear pixels change nothing. Adding that separately at three call sites would invite them to drift apart, so I am routing all three through a single DrawOpPiece(op, target_row, y, lo, hi, params).

The lambda still clamps lo and hi to the op's rectangle. The whole-row case passes op.x and end_x together with whole_row_params. The kernel-less case has to keep zeroing. The composer must fill in cover_rows, cover_offset and clear_does_nothing. Tests should confirm that the output bytes match with cover maps on and off, across runs of set bits, whole rows, and ops that have no kernel.